When the program is installed system-wide instead of run as a portable copy, it still reads its shipped data from next to the executable and writes user data such as imported scenes and pictures there. That folder is probably not writable. Shipped files should be found where an install puts them, and user data should go to a per-user location that is preferred when reading. The portable layout should keep working.

Today GetTargetPath builds everything from one folder. It takes the test override if there is one, else QCoreApplication::applicationDirPath, else QDir::currentPath, and appends a '/' if the path does not already end with one. GetTargetPathFile just joins a name onto that folder. This works for a portable copy. An installed build keeps its shipped files under something like share/orvane, and it needs to write to a per-user folder. With a single folder, every caller reads and writes the same place. Rather than adding install checks at each call site, I'll let GetTargetPath, GetTargetPathFile and SetTargetPathOverride forward to DataLocations. Then shippedFolder, find, which prefers the user's copy, and setProgramFolderOverride carry the policy. Existing readers keep their names, and the override keeps tests pointing at a fixture folder.

Writers have to move off GetTargetPathFile, because find now resolves for reading. The scene import should write through writableFile and copy pictures through writableFolder. The skin plugin path should use pluginFolder. The help lookup should use manualFolder. The scene picture path should go through find as one sub-path, so a user-imported picture wins over the shipped one. The header comments need to describe the new meaning. Tests should pin down a few things. With an override, GetTargetPath still ends in '/'. find returns the user copy when both copies exist and the shipped copy otherwise. An empty override restores the default.